The background-open call on serial ports takes its completion callback by value, while the rest of the port interface takes its inputs by const reference. The base class and every port type should accept the callback the same way, with unchanged open behaviour.

Right now SerialPort declares openInBackground(OpenDone done) as a virtual taking the std::function by value. NetworkSerialPort moves it into m_openDone before calling connectOnce, and ComPort moves it on to its wrapped port. Setters such as setSettings and Output already take const references. I want this entry point to match them, so it should take const OpenDone &. Because these are overrides, the base declaration, its definition, the NetworkSerialPort and ComPort declarations and their definitions all have to change together. Any other override in the project probably needs the same edit, and I still need to look for them.

With a const reference, the std::move calls no longer make sense. NetworkSerialPort copies the callback into m_openDone, which is what keeps it alive while it waits for connectOnce. ComPort passes the reference straight through. The SerialPort base still calls done before it returns. That copy costs little, because open runs rarely.

Tests should check three things. A network port calls the callback once, with a failure or with no failure, after the caller's own std::function has gone out of scope. A port that opens at once calls it before returning. Closing a port during the attempt still ends it without calling the callback.